The blocks-world and gripper task builders each carry an identical copy of the scaffolding for a classical task without durations. Each keeps its own action list and events map, uses the same closure to register one untimed event per action, and makes the same long SearchSpace constructor call with all the nullopt arguments. Adding another benchmark domain would mean pasting this boilerplate a third time, and any change to how these tasks are assembled has to be made in every copy. The builders should share that logic, and the tasks they produce should stay exactly as they are now.

Right now blocks_task and gripper_task each declare a std::vector<Action> and an EventsMap, then define an `add` lambda. That lambda numbers a new Action by the current size of the vector, wraps the preconditions and effects in an Event at timing Timing{true, 0}, registers it through put_action_events, and appends the action. At the end each function counts the actions and builds a SearchSpace. It passes a vector of n empty duration bounds, the events, the actions, three nullopts, the init and goal expressions, and three more nullopts. Both copies match token for token. That is the whole problem: it is not a bug, just duplication that will grow with every new domain.

I want a small helper struct, ClassicalTask, that owns the actions and the events. It has an `add` member with the same body as the lambda and a `search_space(init, goal)` member that does the final construction. I am choosing a struct over a free function that takes the vector and the map by reference because the two containers always travel together, and the action numbering depends on the vector's size at the moment of each add. Keeping them in one object makes that coupling explicit. I also considered a factory that takes a callback to populate the task, but the callers build init and goal with their own fluent-index helpers after adding actions, so a plain object with two calls fits the existing flow better.

To keep the call sites untouched, each builder keeps a local `add` lambda that just forwards to task.add with moves. That way the many add(...) lines in the loops don't change, and the comment about the action order matching the Python script's stays true. Action numbering stays sequential from zero in insertion order, because `add` still reads actions.size() before pushing.

One detail needs care. In search_space I have to read actions.size() into n before I move actions into the constructor. Argument evaluation order is unspecified, so computing the size inline next to std::move(actions) could read a moved-from vector. Capturing n first, as the current code already does, avoids that. After search_space is called the task object is moved-from and must not be reused. Both callers return immediately, so that is fine, but it is worth a comment or at least awareness. The SearchSpace argument list must stay in the same order with the same nullopts. Probably other builders elsewhere in the project follow the same pattern and could adopt the helper later, but that still needs a look.

Nothing else in the file needs to change. The helper lives above blocks_task in the same anonymous or file scope, next to all_of and set_to.

As for tests, the behaviour should be identical, so the existing benchmarks and tests that use these tasks should give the same results. A test worth pinning down would build a small blocks task and a small gripper task and check three things: the number of actions, that action ids run 0..n-1 in insertion order, and that each action has exactly one event at the start timing. If search results such as plan length or expanded nodes are checked anywhere, they should not change.